Appointments and tasks created in Outlook for the selected opportunity carry only its text block in the body and have no title. In a calendar or task list they appear without a name, so the user cannot tell which opportunity each one is about. They should be titled with the opportunity's company and description, as the list shows them.

Today createAppointment and createTask take only a body. They set the start or due date, the body and, for an appointment, the duration and the reminder, then save and display the item, but they never set a subject. I add a subject parameter to both and set it through setSubject before the body. The title is built by one static helper on OutlookItems, so the main window and the tests share the same rule. The rule joins the trimmed company and description with " - " and drops whichever part is empty. When nothing is selected, the main window passes an empty subject.

Both callers in MainWindow and the test calls in the failure cases need the new argument. The calendar test should check the SUMMARY property in the stored item for three cases: both parts present, only a description present, and nothing selected. In the last case there is probably no SUMMARY at all, and the test expects exactly that. I also clarify in the keepUsingOutlook comment that a Cancel from a question closed without a button keeps Outlook in use.